The proxy settings dialog is still a separate hand-built window, while other modal forms come from shared control specs. Moving it onto that shared path is blocked by gaps in the control host. It has no masked field for a proxy password and no numeric field with up/down arrows for a port. Sorting and the white header background are triggered only by specific control names. Each window procedure also repeats its own control-message routing. The control host should support these field types, take sorting and background from the spec, and route control messages in one shared place.

Today `ControlSet::CreateOne` knows only one editable text kind, `ControlKind::Edit`. A form that needs a masked password or a port number has to build that window by hand. That is probably why the proxy settings form lives apart from the spec-driven modal forms. Two behaviours are also keyed on names. `OwnerDrawListBox` gets `LBS_SORT` only when its name equals `ctl::kIconsList`. `ControlColour` paints white only when the spec is in the band (`page < 0`) and the name is the install title or description label. Every new form that wants either behaviour would need another name check in the host.

I will add two edit kinds. `PasswordEdit` is a normal bordered edit that gets `EM_SETPASSWORDCHAR` with '*' after creation. `SpinEdit` is the same edit with an up-down control attached as its buddy. The spin is created at zero size with `UDS_ALIGNRIGHT`, so it positions itself at the edit's right edge. `UDS_SETBUDDYINT` keeps the text in step with the arrows. `UDS_NOTHOUSANDS` matters because a port shown as "8,080" would not parse back cleanly. I set the range to the full `INT_MIN`..`INT_MAX` so typing is never clamped; range checks belong in the form logic, not the widget. The up-down class has to be registered, so `ICC_UPDOWN_CLASS` joins the flags in `InitCommonControlsOnce`.

The new kinds must behave like `Edit` everywhere else. `Command` should raise `Change` on `EN_CHANGE` for them. `ControlColour` should give them the window background rather than button face. I am folding them into the existing case labels instead of adding separate branches so they cannot drift apart.

For sorting and the white header I prefer flags on `ControlSpec` over more name checks. `sorted` maps to `CBS_SORT` for combos (via `IsCombo`) and to `LBS_SORT` for list boxes. `onWhite` replaces the name test in `ControlColour`. The spec table then needs `Sorted` on the icons list and `OnWhite` on the two header labels, or today's behaviour regresses. The header file needs the two fields added to `ControlSpec`.

Message forwarding becomes `ControlSet::Forward`, which returns an optional `LRESULT`. An empty result means the caller should fall through to `DefWindowProc`. Several edge cases shape it:
- `WM_COMMAND` with a null lParam comes from a menu or accelerator, not a control, so it is ignored.
- `WM_MEASUREITEM` still needs an answer before a sink is set.
- `WM_SETCURSOR` is handled only while the hourglass is on; otherwise default processing keeps normal cursors.
- The four colour messages always go through `ControlColour`.

The main form and modal form window procedures should then call this helper instead of repeating the switch. They need checking to make sure none relied on extra cases.

Tests should check several things. The spec table should mark the icons list as sorted and the two header labels as on-white. A password edit should report '*' as its password character. A spin edit should have an up-down buddy whose range is the full int range. Typing or stepping in either new kind should fire a `Change` event. Forward should return empty for unhandled messages and for `WM_SETCURSOR` when the hourglass is off.